Keys whose field part is only white space ("S\ " or "S\<tab>") are treated as naming the whole section S. That means the field with the empty name (the line "=value") cannot be read, and deleting such a key wipes out the entire section instead of that one line.

A key should name the whole section only when nothing at all follows its first backslash. A field part made only of white space should name the empty field. "S\" should still store the empty field when written.

The class documentation must match both this and how saving now behaves.

Today splitKey cuts the key with StringUtils::split on the backslash and keeps the count of pieces in Key::parts. The section is the first piece. The field is everything after the first backslash, trimmed with ini::trim. readValue and writeValue reject a key with fewer than two parts. readValue and deleteValue then test k.field.empty() to decide that the key means the section. Because the field is trimmed first, "S\", "S\ " and "S\<tab>" all end up with an empty field and are treated alike as the section. The header even states this: a field name of white space only is the empty field name, yet readValue fails for an empty field name. So the "=value" line the reader produces has no key that reads it. Worse, deleteValue("S\ ") erases the section.

The cause is that trimming happens before the "is this a section?" decision. That decision has to look at the raw key. I will record two facts in Key: whether there is a backslash, and whether nothing follows it. Only the bare "S\" (or a key without any backslash) sets sectionOnly. Anything after the backslash, even white space, keeps the field meaning, and trimming then yields the empty name. A single find for the backslash replaces the split, so the vector, the utility header and the move go away.

I could make an empty field after trimming always mean the empty field, and drop the section meaning of "S\". But deleteValue and hasKey rely on a key that names a section, and "S\" is the natural spelling for that. Keeping "S\" as the section for reads, deletes and hasKey, while letting writeValue store the empty field for it as "S\ " does, changes the least. writeValue only checks for a backslash, so writing "S\" creates the empty field. The header must now say this explicitly, since "S\" means the section everywhere else.

The header needs several other fixes:
- The key rules at the top describe the new split.
- readValue fails for a key without a backslash or with nothing after it, or for a missing section or field. "An empty field name" no longer fails.
- deleteValue and hasKey speak of "a key that names a whole section".

The saving paragraph also has to follow the save code in the ini library:
- A rename now keeps extended attributes, including the access control list.
- A security.* attribute that only a privileged process may set sends the change in place, and so does a bind-mounted file.
- In place, a change that would pass the file-size limit or find no disk space is refused before the file is touched. What remains is a failure after that point, such as a crash or an I/O error, which can leave old and new bytes mixed rather than an empty file.
- The concurrency note drops "empty" for readers beside an in-place change.
- The writeValue note becomes "unchanged unless a change in place failed part-way".

Tests should pin down the following:
- With a file holding "[S]" and "=v", readValue on "S\ " and on "S\<tab>" returns v.
- deleteValue("S\ ") removes only that line and leaves the section with its other fields.
- deleteValue("S\") removes the whole section.
- hasKey("S\") is true for an existing section; hasKey("S\ ") reflects the empty field.
- readValue("S\") still fails.
- writeValue("S\", x) and writeValue("S\ ", x) produce the same file.
- "S\A\B" still names field A\B, because only the first backslash now matters.

The save-side test for the file-size limit exists on the library side and covers a file that grows past the limit, one that shrinks but stays past it, and one that shrinks within it.